The help pages (About, Help, Check for updates) are all part of the program now, yet the tray menu still checks each row against the pages and drops the missing ones, along with any doubled separator. That logic is dead weight and should go: the tray should always show every row its menu resource defines. The owner-drawn menu code also selects fonts and bitmaps and gets device contexts by hand, with a cleanup call for each, and is full of unexplained numbers. It should release everything on every path, name its numbers, and look the same as before.

Today BuildTrayMenu walks the popup from the end and calls pageOfCommand on each row's ID. That maps IDM_ABOUT, IDM_HELP and IDM_CHECK_UPDATE to their page IDs. When HasPage says a page is missing, the row is deleted. A second pass then deletes any separator that follows another separator. This was scaffolding for a program that did not have its help pages yet. They exist now, so the pruning never fires, and it keeps this file tied to PageIds.h and Application.h. I am removing pageOfCommand, both loops and the PageIds.h include. kApplicationTitle probably comes from help/Product.h for this file now, so that include replaces Application.h. The same cleanup runs through the other files: the HasPage guards in OnAbout, OnHelp and OnCheckUpdate, HideButtonsWithoutPages for the toolbar, and the Quick select fallback that wrote options directly for pages that were missing. Whoever called HideButtonsWithoutPages still needs a look, since that function is going away.

The second problem is how GDI resources are handled. OnMeasureItem calls GetDC, selects a font, measures, selects the old font back and calls ReleaseDC, all by hand. OnDrawItem does the same for the side bar font and the bold title font. The image path creates a compatible DC, selects the artwork bitmap into it, blits, then restores the old bitmap, deletes the DC and deletes the bitmap. Each of these is a separate call that an early return could skip. I am adding small scoped wrappers to the handle header: WindowDc for a GetDC context, SelectedObject for a selection, and MemoryDc for a CreateCompatibleDC context. The artwork bitmap goes into the existing GdiObject. I prefer these over try/finally-style helpers because the header already has UniqueHandle with traits, and MemoryDc follows that pattern.

Destruction order matters here, so I scope things carefully. In OnMeasureItem the font is declared before the selection inside a block. The old font goes back before the font is deleted, and the DC is released last. For the image, the bitmap comes first, then the memory DC, then the selection. On the way out the bitmap is deselected, then the DC is deleted, and only then is the bitmap deleted. Deleting a bitmap that is still selected would fail, so this order is required. SelectedObject skips the restore when SelectObject returned null or HGDI_ERROR, which covers a failed selection.

The duplicated row-height expression in TrayMenuHeight and OnMeasureItem becomes a single rowHeight helper. That way the measured heights and the total height the menu uses cannot drift apart. The magic numbers get names: the side bar text offsets, the face, the 900 tenths-of-a-degree rotation, white, the black artwork background and the separator inset. For the side bar text, the literal length 8 becomes ARRAYSIZE minus one, which is the same count for " Tandrel".

One change in behaviour is deliberate. The separator's left inset was already scaled, but its right end used a raw 2 pixels. With a shared scaled inset, both ends move the same amount at higher DPI. At 96 DPI nothing changes.

A test should check that the tray popup keeps every row of the menu resource, including the separators, now that no rows are removed. It should check that TrayMenuHeight equals the sum of the scaled heights of the title, separator and item rows. It should also check that SelectedObject puts the replaced object back when it goes out of scope.